If a project save is interrupted while the project's folder is read-only, the program finishes the save at its next start but leaves the folder with a different mode than the owner set. The folder should end up read-only again, just as the owner left it. Otherwise finishing a save quietly undoes the owner's permission choice. This must also hold when the program runs as an ordinary user, not root.

When a save is left unfinished, the next start of the store finishes it by writing Project.ini into the project folder. If the owner made that folder 0555, an unprivileged program can only do that by adding write permission to the folder first. The recovery path probably either fails there or adds the permission and never takes it away, which leaves the folder writable. What I want is for the recovery to note the folder's mode, open it up only as far as the write needs, and then put back the exact bits it found. The alternative is to give up on a read-only folder, but that leaves the save unfinished for good, and the save is something the user asked for.

The test has to pin this down without root, because root ignores the mode bits. So it hands the temp tree to the program with giveToProgram and runs the save and the restart under runUnprivileged. It makes the first save fail by refusing the write of Project.ini in Alpha's inode. It then checks that the next make() finishes the save: Alpha is the only project and its stored capacity is 10. Last, it checks that the mode masked with 07777 is exactly 0555, and it sets the folder back to 0755 afterwards so the temp directory can be removed.